The price book can only be changed row by row today; there is no way to take in a supplier's price list or to raise list prices by a percentage from the window. Users need both reachable from the menu, with a preview before anything is stored, and a single undo step afterwards.

The window already has undo and redo through stepClick, which runs a PriceBookSession step and then shows the changed material via showChangedMaterial(true). PreviewPriceList and a report exist on the revision side, but no window entry reaches them. I want one handler, reviseBook, that takes the mode (PriceList or Percent). It opens a RevisionDialog on session_.book() with programFolder_. Only on Accepted does it pass dialog.changes() to session_.ApplyRevision, which probably records the revision as one undoable step. Then it refreshes with showChangedMaterial(true), just as stepClick does. The two menu items under the output menu both call it through handler(), so I can keep one code path instead of two near-copies.

I run the dialog through ModalSeam::current().exec rather than dialog.exec(). That lets a test drive or stub the modal instead of blocking on it. A cancelled dialog must leave the book and the undo history untouched. The report test pins down row order, flagging, and CSV quoting of commas, quotes and line breaks.